The GNOME Wayland test for display ids is weaker and more roundabout than it should be. It does not fix which id belongs to which monitor. Instead it works out the large and small monitors by probing, writes that pairing to a file in the session directory, and compares the file between the two child processes. A regression that swapped the ids in both processes the same way would still pass. The test should state the order outright: display 1 is the 1280x720 monitor and display 2 is the large one. It should also check every region on display 2 in both modes, with no hand-off through files. Nearby GNOME tests should be tidied in the same spirit.

Today the display test on GNOME paints the background and then runs one child process per mode, the default mode and `ZOR_SCK_REGION=1`. Each child first crops `kBigOnly`, `kWindow` and `kBigCorner` on display 0. It then loops over ids 1 and 2. For each id it calls `zor_sck_ensure` and shows `kSmallCorner`. It then labels that id "small" if `kBigOnly` gets status 2 on it, and "large" otherwise. It writes "large,small" to `large-display` under the session directory. The parent reads that file back after each child and checks that it matches the first child's string. So the test only proves that the ids agree between processes. It never proves which monitor each id names.

The session is set up with `ZORSCK_WAYLAND_SIZE` as "2560x1440,1280x720", and the portal lists the 1280x720 monitor first. The ids should follow the portal's order, so id 1 is the small monitor and id 2 is the large one. I hard-code that. Each child now ensures id 1, shows `kSmallCorner` on it, and expects status 2 for a pixel at x 1280, which lies past the small monitor's edge. It then ensures id 2 and shows all three large-monitor rects on it, not only `kWindow`. Running the same fixed expectations in two separate processes already covers "the same ids across processes". That lets me drop the record file, the captured lambda state and the string comparison. The three display-0 crops collapse into a loop over the rects, and I do the same for display 2.

I considered keeping the probe and just asserting `large == 2`. That keeps the indirection for no gain. Fixed ids make a failure message point straight at the wrong display.

Two smaller cleanups fit the same spirit. In the first-frame test I fold `waitUntil` and `shows` into one expectation. That way a timeout does not also go on to judge a stale `Crop`. In the withdrawn-dialog test, the loop currently checks both `crop` and the sequenced `crop_seq` and sleeps 10ms per round. I reduce it to the plain `crop` answering 1 at once, twenty times, with no sleep. The point of that test is that no call waits while a dialog is pending, and the unsequenced crop covers that. I still need to confirm nothing else relies on the status-3 expectation there.

Other files change with this. The suite base currently has `gnome()` and a hard-coded `mainSize()` that maps GNOME to 2560x1440 and everything else to 1920x1080. I drop both from `WaylandSuite`. Instead the suite always sets `ZORSCK_WAYLAND_SIZE`, with "1920x1080" on sway. The `Session` then parses the first "WxH" from that variable into a main width and height. Those default to 1920x1080 if the variable is unset. The capture test reads right and bottom from the session rather than from the removed helper. The size now lives in one place, the variable that configures the compositor. The rig's `sizes()` becomes a single conditional expression with the same result.

The display test should pin down four things. Display 0 serves the large monitor's pixels before any display is known. Id 1 is the small monitor and rejects a point at x 1280. Id 2 serves `kBigOnly`, `kWindow` and `kBigCorner`. All of this holds in both capture modes, in two fresh processes.